The OCR reader's header and the sources around it no longer follow the project's formatting style. Several declarations, comments and calls run past the line-width limit. The trailing comments on the character fields of `OcrCharRecord` are spaced differently from the rest of the code. Some one-line function bodies are laid out differently from the style as well. This makes diffs noisy and would trip any format check. I want these files to match the house style, with no change to behaviour or to any signature.

In the header, the declarations of `funcOcrReadCodeLine` and `funcOcrColumnProfile` are wider than the limit, and so is the comment above `funcOcrClassify`. The `cChar` and `second` fields carry their comments three and four spaces out instead of two and three. The matching definitions in the sources have the same long lines. So do the `snprintf` trace lines, the `funcOcrFindBand` loop and some `MagneticDecoder::Decode` expressions. Short helpers such as `UsableThreshold`, `Weak` and `Good` sit on single lines, while the `weakLast` lambda is spread over three. This probably comes from hand edits made without running the formatter.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the layout is exactly what a format check expects, and the next run leaves it alone. I'm not going to widen the column limit or add exemptions, because the existing style is what the rest of the code follows. The formatter splits the `funcOcrClassify` comment so that `'@'.` ends up alone on the next line. That reads a bit oddly, but rewording the comment just to dodge the wrap would mix a content change into a pure formatting pass, so I'll accept it.

Nothing semantic changes. Parameter lists, defaults, the `kMaskBadCode` context and the record layout keep their types and order. Header declarations still match their definitions, and the trace format strings keep their exact text. This has to happen in the header together with the OCR source, the combine source and the magnetic decoder, so the whole set is consistent. The checks are that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.